The distance table's helper threads use std::thread's default stack, and that default follows the process's stack limit. Under a large `ulimit -s`, each thread maps gigabytes of address space. Today the memory budget counts those stacks as memory the table needs, so a table that fits can be refused. Helper threads should take a small, fixed stack whatever the limit. Their stacks should no longer count against the memory check, and the number of threads started should be only as many as the address-space and data limits can hold.

At present preencher_distancias starts its extra workers with std::thread, which gets the default stack size. On Linux that size tracks RLIMIT_STACK, so under `ulimit -s 4194304` every worker reserves 4 GiB. memoria_para_distancias adds one rt::bytes_da_pilha_de_thread per extra worker to the table's bytes, so a generous stack limit turns into a refused table. A worker needs only a few KiB of stack. I'll start the workers with pthread_create and a pthread_attr_setstacksize of 256 KiB, declared in this header, so their size no longer follows the limit. I'll also add bytes_da_pilha_do_trabalhador, which returns that stack plus one guard page. It goes in rt::Bytes, hence the machine_memory include.

Reserved stacks are address space, not used memory. So memoria_para_abrir drops the stack term and memoria_para_distancias goes away. A new trabalhadores_que_cabem caps the thread count by dividing the room left under the address-space and data limits by that per-thread size, never going below the calling thread. If pthread_create or the attribute setup fails, the loop should stop and fall back to fewer threads, and the results must not change. The tests should pin down that a table that exactly fits is built, that one byte less is refused with the table left empty, and how the thread cap behaves under each limit.